When a process writing a file atomically is killed partway, its temporary file stays beside the target for good, and nothing clears it. We need leftovers from dead writers cleaned up at start-up without touching other files, and the write's disk steps observable so crash behaviour can be tested.

Today `escribir_fichero_atomico` replaces `destino` with `contenido` and promises two things: the target is left as it was, and no temporary stays behind when a step returns an error. That promise does not cover a process killed mid-write, so the temporary outlives it. To clean up safely, the temporary's name has to be predictable and tell us whether its writer is still alive. I fix it as `destino` + ".tmp-" + pid + "-" + a number. A start-up sweep, `limpiar_temporales_atomicos`, then removes only names of exactly that shape, and only once that pid's process has ended. A live writer's temporary and any other file stay put. That matters because a loose prefix match could delete a user's own file.

To test crash points I add an optional `GanchoDisco` parameter, defaulting to empty, so existing callers stay as they are. It reports each disk step, as the version-unpacking code probably already does through `util/pasos_disco.h`. Tests can cut the write at every step with `cortar_en_paso`, use `pid_terminado` for a dead writer's name, and compare folders with `arbol_de`. I am moving `arbol` from the version tests into shared test support as `arbol_de`. The tests should pin down that after any cut and a sweep, only the old or the new target remains. They should also check that a live pid's temporary and unrelated look-alike names survive.